Very large frame sizes can slip past the "Frame too large" check in `rife_interpolate`. The element count it tests can wrap around where `size_t` is narrow. Any frame whose padded 3-channel tensor exceeds the element limit should be rejected reliably on every platform, not only where `size_t` is wide.

Right now `rife_interpolate` pads width and height to multiples of 64. It multiplies 3 by both padded sizes, then compares the result and each padded dimension against `kMaxTensorElements`. The per-dimension checks don't protect the product. Two dimensions that each pass can still multiply past the range of `size_t`, most likely on 32-bit builds. The wrapped value then looks small and the frame is accepted. Checking the dimensions separately is the wrong shape for this. The product itself has to be bounded.

I'll test `padded_width > kMaxTensorElements / 3 / padded_height` so the product is never formed until it is known to fit. I'll compute `elements` only after that check passes. The per-dimension checks become redundant. Division by `padded_height` assumes it is nonzero, so I still need to confirm that zero or negative heights are rejected earlier and what `pad_to_64` returns for them. Integer division rounds down, so the condition is exact: a frame right at the limit passes and one element over fails. Tests should cover that boundary and a pair of dimensions whose product wraps a 32-bit `size_t`, both expecting "Frame too large" when over.